The report engine writes its text rows block by block, but the tests only spot-check a few substrings: the first line, the first line of the second block, the last line, and the line count. A formatting slip anywhere else would pass unnoticed. This includes hour averages, hour stamps, the seconds clock, intervals that do not divide the hour, year rollover, and unusual float magnitudes. I want the engine's whole output checked byte for byte against the documented record-at-a-time algorithm, for every clock style and a range of intervals, so that any divergence from the specified format is caught.

Right now `LinesAlwaysEnd` builds a long run of records, writes them, and then asserts three fixed substrings and a count of newlines equal to `kRegistros`. It covers the first row, the row where the second block begins (found by searching for "\n16385\t"), and the last row. Everything in between is trusted. The engine works a block at a time and produces the clock text itself, so that trust is misplaced. It can drift from the specified behaviour in the middle of a block, at an hour boundary, or in the running sums behind the hour averages, and none of these checks would notice.

Adding more hand-written expected strings would only extend the spot checks, and they are brittle to write. I want an oracle instead. I will write the documented algorithm in the test exactly as it reads: one record at a time, one `fprintf` per column value with its scale, and the clock advanced and formatted by the clock library through `DLL_UTIL_Geren_Tempo`, `Avanca_X_Segundos`, `R_Hora_Formatada` and `Avanca_UmaHora`. That library is independent of the engine's own formatting. Its output goes into an `open_memstream` buffer, and I compare the whole string. The oracle has to mirror the documented rules precisely. For `Carimbo_Horario`, a stamp is printed when the elapsed count is a multiple of 3600, after the clock has advanced that many hours, and the count is then reset. The other styles advance the clock by the interval, print the tabbed or spaced clock, and emit "(Media da Hora : [" with each column's average only when elapsed equals exactly 3600 and the interval is under 3600. Columns without a mean format are skipped. The seconds are kept only when `relogio_com_segundos` is set.

In `LinesAlwaysEnd` I will replace the substring checks with a full comparison against the oracle at interval 60. I keep the lookup for the second block, because the later cases there, such as the reopened stream and records that hold nothing, still depend on `primeiro_bloco`. The oracle does not model those stream events. They stay covered by that test's own cases.

A new test then runs the oracle over a table of cases. It uses `Tabulado` at 3600 over 9000 records, which is more than a year of hourly samples and so reaches every day and hour. It uses `Tabulado` at 600, and `Espacado` at 7 over 40000 records, which reaches every minute and second. `Espacado` at 700 covers an interval that does not divide the hour. As I read the rule, that case should never produce an average, and the oracle will confirm whether the engine agrees. `Carimbo_Horario` runs at 600 and at 5400, the latter an interval longer than an hour that is not a multiple of it.

The start is December 30 at hour 22 with Tempo 1234, so the clock crosses the year and carries non-zero seconds. Each record has three values, and the columns use them out of order. One column has a scale of 100 and no mean format, and the format widths and flags vary. The buffer holds 3·n+2 floats, so a partial record trails the data and must be ignored.

Values come from `std::ldexp` of a random signed integer with exponents from −30 to 9. A fixed-seed `std::mt19937` keeps the test deterministic while still covering tiny, huge and negative values. That means the test file needs `<random>` included. `open_memstream` assumes a POSIX libc, which is probably acceptable where these tests already run, though I should check. The failure message will name the interval and record count so a mismatch points straight to its case.